The member cache holds classes weakly, and the test for this loads one class under one loader, lets it go, and checks only that the loader is collected. It never looks at what happens when classes come and go many times, far more often than the cache has places. A place whose class was unloaded gets taken over, and its old weak global reference should be deleted when that happens. Otherwise a long-lived server that keeps reloading application classes slowly piles up weak references in the JVM. I want a test that pins this down, with the weak references staying flat under churn.

Today `ALoaderLetGoIsCollectedAfterItsClassWasUsed` does a single _ZTPUT with options from an isolated loader over `ZT_CACHE_JAR_B`. It takes a weak reference to the loader, drops the local frame, and expects `zt/cache/Classes.collected` to report it gone. That proves the cache does not pin a loader. It says nothing about the cache's own weak global references. When a class is unloaded, its place in the cache becomes free for another class. Whether the weak reference that place held gets deleted when the place is taken over is what decides if churn leaks.

To see that, I need the JNI calls the native makes, and `JniProxy` counts them by function. The natives only go through the proxy if they are handed `proxy.env()`. So `putWith` has to take a `JNIEnv*` and pass it to `Java_com_zel_zt_server_ZTSESSION__1ZTPUT` in place of `env()`. I give it a default of `env()` so the other callers stay as they are. Only the put goes through the proxy. The test's own `NewGlobalRef`, `DeleteGlobalRef` and `collected` calls keep using plain `env()`, so they stay out of the counts.

The test becomes a loop of 24 loads under one proxy. Each pass builds a fresh isolated loader, alternating between `ZT_CACHE_JAR_B` and `ZT_CACHE_JAR_A`, so successive classes come from different jars and different loaders. Each pass scripts the ZTPUT, puts one byte, and requires that the loader was collected before moving on. I make the put and the collection check ASSERTs with a `SCOPED_TRACE(i)`. If a loader survives, its place is never freed, and the counts afterwards would mislead. Stopping at that pass with its index is clearer.

The figure 8 is what the test takes as the cache's number of places. After 24 loads, `NewWeakGlobalRef` must have been called more than 2 × 8 times. That shows places really were taken over repeatedly, rather than the cache quietly refusing to cache. The difference between `NewWeakGlobalRef` and `DeleteWeakGlobalRef` must be at most 8: one live weak reference per place at most, however many classes have passed through. The proxy's misuse list must also stay empty, which catches deleting a reference twice or using a deleted one. `takePendingException()` stays empty on every pass. The test name grows to say it checks churn as well as collection.

If the cache does not delete the old reference on takeover, the difference check fails. The cache code then needs a look at the point where a place with a cleared class is reused, so that it deletes the stale weak reference before storing the new one. Counting through the proxy is the only direct way to observe this. The JVM gives no count of weak global references that a test could read.